Several test suites each start their own loopback HTTP server, and each does it differently. The FetchText and SearchPageBuilder tests use one helper, the download tests use their own bind-and-listen code, and the garbage-store test in the Sorrel program tests uses a hand-rolled loop that polls until the server runs. All of them should start, address and stop a local server in one shared way. That removes the duplicated start-up and shutdown logic and the differences in how long each waits for the server to come up.

Right now the FetchText tests build a TestServer, register handlers through routes(), and let it serve. DownloadTestServer keeps its own httplib::Server. Its start() calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and polls is_running up to 5000 times at 1 ms each. It builds URLs from the stored port and joins the thread in stop(). GarbageStoreEndsCleanly does the same again with a std::jthread and an unbounded 5 ms poll. That makes three copies of the same start-and-wait pattern, and each has its own rules for timing and joining.

I am going to consolidate on a single LoopbackServer that offers routes(), start(), stop(), site() and url(path). The FetchText tests only need the include and the type name changed, since they already go through routes(). I also drop the stray trailing blank line at the end of the file. Renaming the helper, instead of keeping TestServer, makes sense because DownloadTestServer now wraps it and shares the same name space. Its http() forwards to routes(), url() forwards, and start() forwards. stop() still calls release() first, so handlers blocked on the condition variable can return before the server stops. The garbage test switches to garbage.routes().Get, start(), and site() for the SorrelFolder base URL.

One ordering point needs care. In DownloadTestServer the LoopbackServer member has to be declared after the mutex, the condition variable and released_. Members are destroyed in reverse order, so the serving thread ends before the state its handlers touch goes away. I'll note that beside the member. LoopbackServer's destructor presumably stops and joins, and I should check that it does. For testing, the existing suites already cover this: the redirect and no-cache checks, encoded search words, the stall timeout, the body cap, the download resets, and a garbage store that still exits with status 0.